When the process's current folder is no longer available (for example, it was deleted) and a relative path is turned back into a Windows-style path, the standard library's filesystem exception escapes. Callers that expect the runtime's own errors then miss it. The dataset browser is moving to catching only those errors. This failure should instead surface as the runtime's "path not found" error. Separately, this file keeps private copies of case-insensitive comparison, lower-casing and trimming. Those should go, so that drive maps, share lookups and wildcard matching fold and trim text the same way as the rest of the platform.

Today `ToWindows` makes a relative path absolute with the throwing form of `fs::current_path()`. If the working directory has gone away, that throws a `std::filesystem::filesystem_error`, which is not one of our runtime errors. The dataset browser's `StartFolder` and `Native` are being narrowed to catch `platform::rt::Error` rather than `std::exception`. So a filesystem exception from here would stop being caught and would escape the browser. I want `ToWindows` to report this failure in the runtime's own terms. I will use the `error_code` overload of `current_path` and call `platform::rt::Raise(platform::rt::kPathNotFound)` when it fails. An absolute input never touches the current folder, so that path is unaffected. I still need to check whether `CleanRoot` or `MapNow()->Reverse` can throw anything non-runtime. That needs a look, but I am not changing it here.

The file also has its own small text helpers: `Lower`, `LowerCopy`, `EqualNoCase` and a `Trim` based on `std::isspace`. Other files are dropping their copies in favour of the shared ones in `platform/rt/Text.h` and `TextScan.h`. Leaving these behind invites drift in how case folding works across the platform. So `FindEntry` will use `rt::SameText`, and the share keys in `SetShare` and `ShareRoot` will use `rt::LCase`. `DriveMap::parse` will use `rt::TrimWhitespaceView`.

The trimming choice needs care. This file's `Trim` strips any `isspace` character, while the batch grid and browser copies strip only spaces and tabs. I must not collapse these into one. `TrimWhitespaceView` keeps whitespace-wide trimming and returns a view, which fits the existing `string_view` slicing in `parse`, while the other files map to `TrimSpacesAndTabs`. I should confirm that `TrimWhitespaceView` trims the same set of characters `isspace` did, so that newlines or carriage returns in a drive-map spec still disappear around entries, names and roots.

For `MatchesWildcard` the per-character loop has nothing shared that compares two single `char`s. I will compare one-character slices, `pattern.substr(p, 1)` against `name.substr(n, 1)`, with `rt::SameText`. It is slightly heavier than a `tolower` pair, but it keeps one definition of case-insensitive equality. `?` is still tested first and still matches any character, and the `*` backtracking stays as it is. It is worth checking that `SameText` folds the same ASCII range `std::tolower` did in the default locale. If it folds more or less, wildcard and share matching would change subtly.

`SetShare` and `ShareRoot` must keep building their keys identically. Otherwise a share registered under one casing is no longer found under another, so both switch to `LCase` together. `FindEntry` keeps its tie-break of preferring the lexicographically smallest candidate among names that match without regard to case.

Tests should cover several behaviours. With a deleted working directory, `ToWindows` on a relative path raises a runtime error carrying `kPathNotFound`, and no filesystem exception escapes. With an absolute path it works without consulting the current folder. `DriveMap::parse` should trim tabs and line breaks around entries and around both sides of `=`. It should still reject roots that are not absolute and entries without `=`. Share lookup should succeed regardless of the casing of server and share. `MatchesWildcard` should match case-insensitively with `?` and `*`. `FindEntry` should pick the smallest of several case variants.